The gauge file parser in the results page reports failure differently from the rest of the code. It returns a bundle of gauges plus an error string that callers must check for emptiness. Every caller then repeats the same unpacking into the project's usual success-or-error value. Parsing should report failure the same way as the surrounding readers, so callers can pass the outcome straight through and cannot overlook an error.

Today parseGauges returns a GaugeParse struct: a vector of gauges and an error string documented as one line naming the file, empty when all is well. Internally a `fail` lambda clears the gauges, fills in the error as "file line N: what" and returns the struct. In readGauges the caller checks `parsed.error.empty()`, wraps a non-empty message in Error, and otherwise moves the gauges out. That is exactly what the project's Result type already expresses. So I will make the header declare `Result<std::vector<Gauge>>`, include common/result.h, drop GaugeParse, and move the line-numbered wording into the doc comment. I prefer this to keeping the struct and adding a converter, because the struct invites callers to read gauges without checking the error.

In the implementation, the lambda becomes a free lineError helper returning Error. That makes it natural to split out the cells parsing into its own function returning Result, and the map of ids probably turns into a set. readGauges then simply returns the parse result. The messages must stay word for word, including the "line N" prefix and the line 1 fallback when the table is empty. Tests should check that a bad header, a wrong field count and a cell outside the grid each give an error with the right file and line, and that good input gives the gauges with their observation hours.